GetJd is called once per record in bulk conversions, and it is slower than it should be. Nearly every record has a month from 1 to 12 and an ordinary year, yet each call still goes through a chain of range checks. I want the common case to take one short path. Records with months outside 1..12, days past the end of the month, or very distant years must still give the same Julian dates as today. That includes dates around the October 1582 calendar switch, where a day number can run into a neighbouring month.

Today GetJd calls FieldsDayNumber. That function tests whether the month is in 1..12. If it is, it calls qelacl::DayNumber. If not, it renormalises through SplitMonthIndex and then calls DayNumber. DayNumber then makes its own check on the year range before picking DayNumberFast or DayNumberWide. So even an ordinary record passes two separate conditional tests before any arithmetic. After that, GetJd adds the hour and minute seconds and dSecond, subtracts the zone offset, and returns (dayNumber - 0.5) + seconds / 86400.

I plan to merge both conditions into one predicate, IsUsual. It ANDs the unsigned month test with qelacl::IsFastYear, using a bitwise & so the compiler can test both at once. To make that possible, the year test inside DayNumber becomes a named constexpr helper. When the predicate holds, I call DayNumberFast directly. Everything else goes to a noinline FieldsDayNumberSlow, which keeps the SplitMonthIndex renormalisation and the full DayNumber dispatch. The cold code then stays out of the hot loop. I could keep calling DayNumber and rely on inlining to remove the redundant check, but that still leaves two dependent tests in the fast path.

I also fold the half-day into the seconds: subtract 43200 from the whole-second count, then add to the day number as JdOfDay. The whole seconds stay below 2^44 in magnitude, so that subtraction is exact. The grouping of the final sum changes, though, so a last-bit difference against the old formula needs checking. Tests should pin exact values where the fraction is representable, such as midnight and noon. A month of 1..12 with a far year must still reach the wide path through the slow branch.

DayNumberFast itself is on the hot path now, so it should lose its jumps. janFeb can come from the sign bit of month - 3. The calendar-switch key can reuse the Julian count before the month, plus 15 for days from 15 on, instead of a month index multiplied out. The switch is 2299156 for October 1582, and the mask is taken from the sign of the difference. Days beyond the month are the risky part, because the key must still choose the calendar the wide path would choose. I want static_asserts that DayNumberFast equals DayNumberWide for 1582-10-14, 1582-10-15, 1582-8-80 and 1582-11--20. I also want ChangeDate tests showing Normalised(1582,8,80) is 1582-10-29, Normalised(1582,11,-20) is 1582-10-1, and the two October overflows land correctly.